Filling a picture that has no pixels (0 × 0, or zero in either dimension) currently does nothing, so its "full" mark is left stale. The mark should still follow the fill value: filling with the layout's maximum sets it, and filling with 0 clears it. For example, the 0 × 0 alpha plane of an empty picture should report full.

Right now `TIEBitmap::Fill` returns at once when `IsEmpty()` is true. That is before the switch on the pixel layout works out `full` from the truncated value, so `full_` keeps whatever it held before. An empty picture has no pixels below the maximum, so filling it with the top value should leave it marked full. A zero-width or zero-height bitmap should behave the same way. I still don't want to touch rows or take the `TIEAccessGuard` for an empty picture.

So I record `IsEmpty()` up front and let the layout switch compute `full` as usual. If the picture is empty, I set `full_` from that result and return, but only when the layout isn't `ieNoFormat`, since that layout has no meaningful maximum. Only after that do I read width, height and row length and take the guard. Tests should cover 0×0, 0×4 and 3×0 pictures in gray, RGB and float layouts, for both memory and temp-file storage. Each should report full after a fill with the top value and not full after filling with 0. A default-constructed bitmap's alpha channel should also report full.